When a station is taken off a line and later put back, it does not reliably get its old place. A station whose only chainage came from the lines block (its station block says "*") comes back without that chainage, so the derived stations next to it move too. Whether the station regains its slot also depends on how it is put back: in the same window, in a later window, after visiting another line, or after a cancelled dialog. Putting a station back should restore its place and its neighbours' places on every one of these paths, including across an "Invert line ".

At present a `SurveyPlan::TakenOff` record stores only the line, the station, and copies of the line's list with the station (`held`) and without it (`left`). When the station is put back, `slotTakenOff` places it after the nearest entry it followed in `held`. It gives up if that slot would put the station's place out of order with its neighbours. Its value comes only from `held` (while it is still flagged), its `givenPosition`, or a derived place. So a chainage that existed only in the lines block is lost when the station leaves the line. Nothing else keeps it, and the derived neighbour (D between G and B in the test file) then lands somewhere else.

The records are also fragile. Each call to `AssignStationsToLine` erases every record for the line whose `left` is not exactly equal to the current list. The final bookkeeping only pushes records when the line is not left empty. A station listed twice gets duplicate records. The records also never follow a station or line index change, and nothing restores them when the lines dialog is cancelled. So the path taken decides whether the slot survives.

My plan is to record the place itself: the `source` and `value` the station had on the line, taken from a new `leaving` pass over the line's entries before they are reassigned. `entryOf` then prefers that record over `givenPosition`. A `Located` source becomes `Derived`, because the location may be gone. I will keep the records alive and stop pruning them on entry. Instead I will check at put-back time whether they still apply. `backInItsList` accepts a record when the line holds only stations that `held` contained and still holds every station in `left`. The check compares sets, not order, because moved stations may have reordered the list and others taken off at the same time may already be back. When it matches, I stable-sort the entries by their rank in `held` instead of inserting at one slot. That restores the original order even when a neighbour has moved past the old slot. Otherwise the station goes where a new station would. The two lists become shared `StationList` pointers, built once for all the stations taken off in one pass, and duplicates produce one record. The `onNow` lookup replaces a linear search.

Invert needs handling too. A given chainage on a taken-off record must be mirrored to `length - t.value`. A second invert must return exactly the original value, not a rounded one, so the record keeps `beforeInvert` and `afterInvert` and swaps back when the stored value equals `afterInvert`. Outside this function, `linesDialogKeeping` must save and restore `takenOff` alongside `mirrored`, and `BuildPlanPositions` must clear the records for a new project. I am adding `ForgetPlanStation` and `ForgetPlanLine` to drop or reindex records when stations or lines are removed. The shared lists are remapped once each through a map. Their callers still need wiring up.

`PlaceStationsInOrder` also matters here. It currently treats a zero step as 1, so if the known places tie, the stations beyond an end jump a whole unit away. I will only use 1 when there is a single known place. When ends near the largest double overflow the difference, I will divide each end first, then clamp to the largest double.

The tests should cover the lines-block-only file. G is taken off and put back in one window with the table closed between, across two windows, after visiting the other line, and after a cancelled window that put G back or took another station off. Each time G must be at 40 and D at 65, with the order A, G, D, B. A double invert with a taken-off given station should also be checked for exact recovery.